The help manager's title and path edits accept any amount of text, even though the database stores at most 512 characters of title and 256 of path. Typed or pasted text beyond that is lost or fails at save time. Both the add form and the edit form should stop taking characters once a field is full. The main window also needs to empty the edit form's fields without running their change handlers. The folder button next to the path should explain what it does.

Right now MakeFields builds EditTitle and EditPath as plain QLineEdits with no limit. The sizes the database really holds are written as literal 256 and 512 in the table definition. That is the cause: the widgets don't know the storage limits, so a long paste is accepted and only fails later. I want one place for these sizes. A shared header of content sizes, programs::content_sizes::Title and ::Path, serves both the table definition and the edits. I'll use it with setMaxLength, which also cuts a paste to fit, rather than a validator or a check at save time. Content is a QPlainTextEdit, which has no max length, so it keeps a check at save. That part is in the main form.

The main window needs to clear the edit form while its signals are blocked. That happens before every open or create, so a failed one leaves no database shown, and it must not mark the item modified. ClearFields is a member of TFrmAddForm only, so I'll pull the body out into a free ClearItemFields(const TItemFields&). It gets declared next to TItemFields. TFrmAddForm::ClearFields will simply forward to it, so its behaviour stays the same. The browse button also gets a tooltip, "Choose the page file".

Tests should check that both forms' title and path edits report maxLength 512 and 256. They should also check that inserting 999 characters into the title, as a paste does, leaves exactly 512.